When a run is asked for both its text and a chart picture, a failure part-way still leaves output behind. The text file may already be replaced, or the text already printed, when the picture then cannot be painted or written. Scripts then see a failure next to fresh-looking results that do not belong to any complete run. I want a run to produce everything or nothing: no file and nothing on standard output when it fails. A run whose numbers stop being finite should also say so on standard error and end with its own exit status.

Right now run_command starts the run and writes its text straight away, either into stdout through write_run_text or into the output file through replace_file. Only after that does write_picture paint the PNG and replace the picture file. Every step is complete by itself, but the sequence is not. If paint_png fails, or the picture's path cannot be written, report_failure returns 2 while the text is already on the terminal or has already replaced the user's earlier file. Standard output cannot be taken back, so the order has to change.

I will split making an output from showing it. For files I'll use a begin, stream, commit or abandon sequence: output_begin, output_stream, output_commit and output_abandon. These probably sit next to replace_file, but I still need to check that they behave the way I expect. Standard output cannot be staged like a file. Its text goes into a std::tmpfile, and show_standard copies it to stdout in 64 KB pieces only after every file is committed. Holding the text in a std::string was another option, but a long run's text can be large, and a temporary file keeps write_run writing into a FILE* as it does today. If tmpfile fails, the error reads "cannot write the standard output: no temporary file could be made", which is clearer than failing silently.

An Outputs struct owns the handles. Its destructor abandons whichever file was never committed and closes the temporary stream, so every early return through report_failure cleans up without extra code. The commit helper sets the pointer to null whether the commit succeeds or fails, so the destructor never abandons a handle that has already been handed to output_commit. The order becomes: make the text, make the picture, commit the text, commit the picture, then show standard output. Because of that order, a failure while painting or opening the picture leaves no file and prints nothing.

While the run's results are still in hand, I also want to catch runs that go non-finite. first_non_finite_row(model_parameters, result_table) has to run after make_text, because start_run and write_run are what fill the table, probably while the text is being written. It needs the table as the run left it, and it has to run before painting the picture, in case painting touches shared state. If it finds a row, report_warning prints non_finite_message and returns 3. That happens only after every output has appeared, because a warning does not make the results invalid. The sweep side counts non-finite scenarios in the same way, so both commands report the condition consistently.

There are a few details to watch. make_text still builds the RunOutput with scheme and CSV or TempDat exactly as before. When the stream exists but write_run fails, the message becomes "the text could not be written". show_standard checks fflush(stdout) and ferror on the temporary file, so a short read is not taken as success. The file's header comment should describe the all-or-nothing promise.

Tests should check several things. With a picture path that cannot be written, an existing output file must keep its old contents, and no new file may appear. With no output file and a bad picture path, stdout must stay empty and the status must be 2. A successful run must still produce the same text and picture as before. A run forced into non-finite values must write all its outputs, print a lowercase "warning:" line on stderr, and exit with status 3.